When a song is exported, nothing records how loud the processed result actually is. We want each successfully exported song to carry its measured loudness, taken from the processed audio before any MP3 encoding, so that the run report can show it.

Right now ExportJobResult carries how the job ended, the output path, encoder flags and encoder output, but no loudness. process_song forms each block in write_buf and passes it straight to fwrite. The processed samples go by without anything measuring them. I want a LoudnessMeter in process_song that is fed the exact span handed to fwrite. That way it measures what is written and never alters the output. I measure there, not by reading the file back or measuring after MP3 encoding, because those samples are already in memory. Measuring them also describes our processing rather than the encoder's.

The figures should be set only when the job ended Completed and the meter reports success. So the field is an optional LoudnessFigures, left empty for cancellations, errors and meter failures. ExportRunner copies it into SongReport only for Exported songs. A test should check that the output bytes are unchanged, that a cancelled job has no loudness, and that the figures are sensible for a known input.